Hashing a piece after it is downloaded always reads the whole piece back from disk, even though every byte just passed through the disk threads on its way there. For sources that deliver whole pieces in order, such as HTTP, this doubles the disk traffic for no benefit. A v1 hash of a piece whose blocks were written in order, and not overwritten, should come from the data as it was written, with no blocks read back. Where a block is written twice with different bytes, the hash must still match what actually landed on disk.

Today a hash job waits in its piece's `waiting` list until the piece's pending writes finish. Then `hash_piece` reads the data back from the files. The worker loop takes a job from the queue and pulls along any further writes for the same piece that sit right behind it, up to 64. After that, any thread may take what is left, including later writes for the same piece. So a piece's blocks can land out of order, spread across threads, and nothing keeps a running hash of them.

The remedy is to feed each block into a SHA-1 right after `write_block` succeeds, as long as it is the next block in order from the piece's start. To make "in order" mean arrival order, I want one thread at a time writing a given piece. If a thread takes a write for a piece that another thread is already on, it parks the write in that piece's `deferred` list, marked by `writer_busy`. The owning thread drains that list before it lets the piece go. It also has to hold a copy of the storage pointer, because its last job may drop the final reference. I considered hashing on the network thread inside `async_write`, but that loads the network thread. Hashing under `m_mutex` would stall every other disk thread. So I hash outside the lock, guarded by a `hashing` flag, and update `hashed` under the lock afterwards. The entry stays alive while the write is still counted in `pending`.

Correctness depends on spotting data that might not match. `async_write` records which blocks it has seen. A block that arrives again before the piece is done marks the piece `spoilt`, and the hash then falls back to reading from disk. A block written out of turn simply leaves `hashed` short, which also falls back to the read. When `pending` drops to zero with no failure, not spoilt, and `hashed` equal to the piece size, the final hash goes to the waiting hash jobs as `from_blocks`. If no job is waiting yet, it goes into a small per-storage `written_hashes` deque capped at 64, so a hash asked for later can use it. Any new write to that piece, or `async_clear_piece`, forgets it. A piece arriving one block at a time keeps its entry, and its partial hash, between blocks.

Failures need the same persistence. Right now the failure reaches only the jobs already waiting, because the entry is erased. I keep a failed entry so that a later hash gets `prior` from it. When writes for the piece start again after the failure, the entry is reset, but `writer_busy` is kept if a thread is still finishing with it. `add_hash_job` therefore takes the lock itself and decides on `prior` or `from_blocks` before queueing.

To reach these fields, the work function has to receive the job, so its signature changes from taking the prior error to taking `disk_job&`. Every lambda (read, hash, hash2, fence) has to follow. The hash lambda uses `from_blocks` only when `v1` is set and `v2` is empty, since block hashes for v2 still need the read. Non-write jobs now run at once on the thread that took them, after waking another thread.

A test should write a whole piece in order, hash it, and check that the v1 hash is correct while `num_blocks_read` stays zero. It should then write a piece, rewrite one of its blocks with different bytes before hashing, and compare the hash with the SHA-1 of the file's actual contents after releasing the files.